The posting benchmark fills its scratch books with goods through a hand-written loop: stock kind, moving-average cost, codes G1 onward, all in one transaction. Any other benchmark that needs the same goods would have to copy that loop. The goods setup should live with the shared scratch-book helpers so every benchmark fills goods the same way.

Right now the posting benchmark's fill routine does four things by hand. It opens a transaction, prepares an insert into Commoditylth with KIND and COSTTYPE fixed at 1, binds id, "G<i>" and "货品<i>" for i from 1 to Goods, and commits. The shared header already holds helpers for scratch books on the PostgreSQL server, such as beginBare. So I'm adding insertGoods(db, count) there, with the same SQL, the same binding and the same single transaction, and calling it from fill with Goods. A count of zero still opens and commits an empty transaction, the same as today.

The helper uses the database's own beginTran and commitTran, not beginBare, so nothing changes in how the transaction is handled. In the same pass I'm moving the repeated offscreen QApplication/benchmark main into a shared windowMain that takes an optional reporter, and the header it lives in now pulls in QApplication and the benchmark library. A check should confirm that fill still creates Goods rows with ids 1..Goods and the expected codes and names.